The export-then-reimport round-trip test asserts that the import preview never reports legacy programme types. That only holds while every item in the demo rundown uses a standard type. If the demo data holds a non-standard type such as a free-text category, the test fails even though the import behaves correctly. The test should instead check that the preview reports exactly the non-standard types the original rundown contains, each once, in first-seen order.

Today exportReimportsToTheSameRundown exports the demo rundown, previews the reimport, compares each item's fields and order, and then requires preview.legacyTypes to be empty. That last check quietly assumes the demo data only uses the standard type set. Once the seeded rundown (or the importer's notion of what counts as legacy) includes a type outside that set, the assertion contradicts the intended behaviour: the preview is supposed to surface those types so the user can review them. So the check needs an expected value computed from the data, not a hard-coded emptiness.

I'll build the expected list inside the existing loop over original items. I'll keep a static list of the standard types: the empty string, the Chinese categories, VCR, and 节目. Any type not in that list gets appended to a local list once, preserving first occurrence. Then I'll QCOMPARE preview.legacyTypes against it. This assumes the importer dedupes and keeps encounter order. I should confirm that against the import code, and confirm the standard list matches the importer's own set, since drift there would make the test wrong. The empty type counts as standard, so blank types are not flagged. If the demo has no odd types, the expected list is empty and the test behaves as before.